A page break placed before the first paragraph of a letter template gets handled inconsistently. The editor, the print preview, the printed output and the template saved and opened again can each report a different page count, and a blank first page can appear. This happens when the clerk inserts a break at the very top. It also happens after edits that make a paragraph with a break the first one: select all and delete, cut, type over the text, or join an empty first paragraph with the next. Editor, preview, printout and reopened template should agree page for page. A break before the first paragraph should never start a page, and undo and redo should still walk back and forth cleanly.

In this test file, the test for Enter and page breaks defines its own key-driving lambda and break-counting lambda. They understand text, Enter, Home, Left, Up, and the two "Beszúrás" menu commands. The new scenario needs more than that. It needs Ctrl+Home, Shift+Down, Ctrl+A, Delete and Backspace, plus "Kivágás", "Visszavonás" and "Mégis" from the "Szerkesztés" menu. I don't want a second copy of the lambdas, so I'm moving them into the fixture as Type and Breaks. The existing test then calls those, and its comment points at Type for the key legend.

The cause of the bug is on the editor side. A break policy on the first block means nothing visually, but it is still stored. The paging, the RTF writer and the preview could each interpret it differently, and edits keep creating that state. Ctrl+A followed by Delete or typing leaves one block that carries the format of a block which had a break. So does a cut, or a Delete/Backspace that joins an empty first paragraph with a broken second one. The fix has two layers. The paging rule says a break before the first block starts no page. The editor never lets the first block keep a break: inserting one there does nothing, and a contentsChanged handler drops it. That drop is skipped while redo is available, so undo history stays intact.

I considered only stripping the break when saving. That would leave the preview and the editor disagreeing with the file until it is reopened, so I rejected it. I also considered fixing it inside undo and redo. That would wipe the redo stack. So the drop joins the previous edit block, and Delete or Backspace at the join point gets wrapped in an explicit edit block. That way one undo restores both the text and the break.

The cases I want to cover at the level of the whole editor window are these. "#elso": inserting a break at the top gives 1 page and 0 breaks. Five cases build the same document with two breaks and then run a different first-position edit; each must end with 1 page and 0 breaks, except "&>!". The first of those is Ctrl+A then Delete, then 'x'. The others are Ctrl+A with Backspace, Ctrl+A with plain typing, and Ctrl+A with a cut. "&>!" selects and deletes the first paragraph and leaves 2 pages and 1 break, because only the second break survives the move to the top. Two cases delete or backspace an empty first paragraph into a broken second one, and each gives 1 page.

There are also neighbouring cases that check the fix doesn't reach too far. A plain break before the second paragraph still gives 2 pages. Undo after Ctrl+A Delete restores both breaks and 3 pages. Undo, redo and then typing ends at 1 page. Undoing the joining Delete brings back 2 pages and 1 break.

For every case the test runs the full pipeline. It opens the preview and reads the "Oldalak száma: N" status from TfrmKavPreview, then closes the preview with aExit. It prints to PDF and checks the page count. It saves and reopens the template, then checks PagedCopy's page count and Breaks again. SCOPED_TRACE on the key string keeps failures readable, and numbered names keep the saved files apart. I'm adding the TfrmKavPreview include so the preview window can be cast.